The demo's picture legend for the two-model texture scene is incomplete. It does not say how the lists are drawn, that blending is off so the alpha image never shows, or that the texture is tinted by the default light's colour. Viewers comparing the picture with the text can be misled. The legend should describe what is actually rendered.

The legend kLegend ends by saying each rigid triangle list is drawn at its frame's world matrix with its material's first diffuse layer, and stops there. The picture itself differs from what a reader would expect. The lists go through DrawPolygonIndexed3DBase with blending off, so the stretched 4 x 4 alpha image has no visible effect. The texture colour is also multiplied by the lit colour from the default light, not shown raw. I'm extending the last sentence to state both points rather than changing the drawing, because the picture is correct and only its description falls short.

Separately, the d3d_replay helper include now lives under examples/support rather than tests/support, so the include path moves with it. The other demos are being updated the same way. A useful check is that the demo still builds against the moved header and that the saved legend text matches the new wording.